Clips drawn as rectangles of lines are treated as plain rectangle clips, so on tiled pages, which draw each text line once per tile, glyphs are wrongly marked clipped. Glyphs under such clips should stay clip-uncertain. Fills under them should still be cut to the rectangle, so cover and ground detection keep working.

Today `clip_path` treats a General path that `drawn_rectangle` recognises exactly like an `re`: the clip becomes Rect, and glyphs outside it are judged clipped. Tiling producers break that, because every tile's clip rectangle leaves some copy of each line outside. So I make every General clip set the clip to Uncertain. In that state `note_paint` would turn every paint into `PaintKind::Unknown`, and the page fill clipped to a rectangle of lines would stop counting as cover. To avoid that, the graphics state keeps `paint_clip_box`, the device rectangle left while the uncertainty comes only from line-drawn rectangles.

It starts from the mapped rectangle and is cut by the prior Rect `clip_box`. A prior Empty clip makes it an empty box, and a later `re` clip narrows it further. Any non-rectangular clip resets it, and it is never created once the clip is already Uncertain without one. In `note_paint` an Uncertain clip with this box meets the paint area with it. If nothing overlaps, the paint is dropped. Otherwise the kind is kept, and the existing alpha and blend checks still apply. Tests should cover three cases: a page fill under a rectangle away from the label does not cover it, a rectangle plus a triangle does not cover it, and a rectangle over the label still does. The old glyph-clipping test no longer holds and has to go.